Installing a solid archive split into several groups uses several threads, but archives made of many small files gain little from them. Every thread still waits its turn to prepare and open each output file, and those steps cost most of a small file's time. A thread that runs out of groups then sits idle while the others finish. I want parallel extraction to make real use of its threads on such archives. The installed files, journal, rollback, in-use staging and the reported failures (file exists, disk full, file in use) must stay exactly as they are now.

Today ExtractWith does the whole job for one entry. It works out the folder and path, then takes lock_ and, under it, enters the folder through the run's single output_ tree. Still under the lock it checks for an existing file when overwrite_ is off, records the change in the journal or clears an old read-only copy when updating, and opens the output. Only the writing happens outside the lock. The output tree is meant for one thread at a time and remembers the folder entered last, which is why the lock is there. The effect is that every group's thread queues on lock_ for each file. With small files the queue is most of the run.

I will give each thread its own tree. The engine thread keeps output_, because that tree holds the destination checked at the start. The others call a new TOutputTree::Share, which duplicates output_'s root handle and copies its destination and final path, so the destination is not opened a second time. EnterOutputFolder, OpenOutput and the read-only removal then take the tree as a parameter and no longer assume output_. I considered keeping one tree and narrowing the lock instead, but the tree's notion of the current folder makes it shared state all the same. Once the lock is gone, the journal calls (PrepareFile, PrepareNewFile, PrepareTakenFile, StagePath, StageDone) run concurrently. I still need to check that the journal is safe for that, and that filesInUse_, diskFull_ and passwordProven_ tolerate being written from several threads.

To put idle threads to work, I split ExtractWith into OpenEntry and WriteEntry, joined by a record of the opened file: its LargeFile, created, path, writeTo, and two failure marks, inUse and diskFull. PreparePlace and the disk-full check set those marks instead of the run's flags, and NoteOpenFailure copies them over. This matters because a file may be opened by a different thread than the one that writes it. The flags should be set only when the group's own thread reaches that entry. That keeps failures reported in each group's order, along with the status text carried back to it.

In ExtractGroups, each entry gets an atomic claim (free, opening, opened), and each group gets an atomic index of the entry it is writing, starting at -1. A thread with no group left scans the order. It skips groups that are finished, and treats groups not yet begun as pending but leaves them alone. It claims the next free entry at most kAhead past the writer's position, opens it through its own tree and stores the result. If the open throws, the entry is marked thrown, and the group's thread raises a JournalError when it gets there. The group's thread tries to claim each entry itself. If that fails, it spins with Sleep(0) until the entry is opened, then either writes it or notes the failure. The helper loop keeps going while any group is pending, reports progress when it runs on the engine thread, and honours pause, stop and termination.

There are edge cases. When the run stops, files opened ahead but never written are left behind, so I need to check that dropping their LargeFile closes the handles and that the journal rolls them back like any other. The bound of 16 keeps the set of open handles small. ExtractFile passes output_, so the single-threaded path keeps its present behaviour. A Taken result still goes through PrepareTakenFile with the record from PrepareNewFile, both held in the same call.

Tests should extract a multi-group solid archive of many small files with several threads and compare the output and the journal against a single-thread run. They should also pin down the failure cases. An entry opened ahead that meets an existing file with overwrite off must still fail with kExists at its position. A file held in use without staging must set filesInUse_, and a staged one must be put in place. The disk-full flag must come through. A stop in mid-run must roll back correctly.